Several rules in the calculator and print panels are written out in more than one place and have to stay in agreement by hand. The numeric fields' key handling (digits and Backspace pass, Enter acts, anything else is dropped) is repeated in each field. The printer tooltip text is built separately per panel. The print table's "which values convert" check copies Calculate's own limits. The "not plausible" message appears twice. I want each rule in one place, with callers passing the printer record as a whole, so a future edit cannot make the panels drift apart. Behaviour must not change.

In PrintBox, CalculatorRows stores two things that say the same fact. It keeps m_millivolt, and it also keeps m_direction, which the constructor derives from it. The value it reports for a row repeats Calculate's acceptance rule inline: with millivolt stepping the row counts when v > 0, otherwise when v >= 0, and anything else prints "--". MainPanel::cmdCalcola_Click has the same limits written the other way round: it returns early when volts <= 0 or bar < 0. If one of these is ever edited and the other is not, the printed table would show a converted value that Calculate never produced, or the reverse.

I want that rule in exactly one place. MainPanel owns Calculate, so I'll add a static helper there that takes the ConversionDirection and the value, and have both cmdCalcola_Click and the row code ask it. Once that exists, m_direction is only a cached copy of m_millivolt. I'll drop it and derive the direction through a small accessor, so calculate() and the value check both read from the single bool. Keeping the cached field and comparing it against the helper would also work, but it would leave two sources of truth in one class.

The key filter is the second duplicate. It is spelled out in PrintBox::rangeField, ScalePanel::gridField and MainPanel::entryKeyPress. Each copy zeroes the key on Return and then acts, and zeroes any key that is neither a digit nor Backspace. I'll put one function next to isDigitKey that lets digits and vbkey::Back through, zeroes everything else, and returns true only when the dropped key was Enter. Each field then reads "if the filter says Enter, act." I could have given TextBox a numeric mode with an Enter callback, but the fields already hang their behaviour on onKeyPress, and a free function changes less. I need to check that the order is still right. Return is not a digit, so testing digits and Backspace first cannot swallow it. The key is still zeroed before the action runs, as it was before. The early return in entryKeyPress only skipped the digit check, which would have zeroed the already-zeroed key again, so losing it changes nothing.

The tooltip "Stampa su " + device + "; porta " + port is built in PrintBox and in ScalePanel, and MainPanel and frmDravino::namePrinter split the PrinterName into two strings only to pass them on. I'll add one tooltip builder beside PrinterName and change every setPrinterTooltip to take the PrinterName itself. That means the MainPanel, ScalePanel and PrintBox headers need a forward declaration of PrinterName. cmdStampa_Click can then hand over m_platform.printer() directly. While I'm in the file, I'll hoist the repeated "Valore non plausibile  " literal, trailing spaces included, into a constant beside kRangeTitle. It is used both by the per-field range check in cmdStampa_Click and by the failed count in PrintValueTable.

The edge cases to watch are the boundaries. Zero millivolts must still give "--" while zero bar converts. A field that does not parse still reads as 0 through valueOr(0), so it keeps its current outcome in each direction. Backspace must keep passing, and Enter must act in all three panels.

Tests should pin the helper at -1, 0 and 1 in both directions. They should feed the key filter a digit, Backspace, Return and a letter, checking both the returned flag and the resulting character. They should assert the exact tooltip text for a sample device and port. Finally, a print-table row stepped at 0 should show "--" in millivolt mode and a computed value in pressure mode.